Each monitored element keeps its last alarm and Ethernet words twice: once in the stored reading and once in separate fields copied from it on every reply. The two copies can drift apart. There should be one source, so that the verdict and the exported metrics always agree with the last reading.

In PlantMonitor::reply the code sets e.reading = now, and just before that it copies now.alarmWord and now.ethernetWord into e.alarmWord and e.ethernetWord, with 65535 standing in for an absent value. judge and the metric families then read the copied fields. Those fields carry the same information as e.reading. Any path that changes the reading without redoing the copy, or any new code that forgets it, would let the metrics and the assessment show stale words. Rather than guard the copy, I drop the two stored fields. I add alarmWord() and ethernetWord() accessors on the element that return reading.alarmWord.value_or(65535), and the same for the Ethernet word.

The 65535 default must keep its meaning. The reference-alarm and link-speed families test >= 65535 to leave the value blank, and judge still passes 65535 when the element did not answer. Every reader has to become a call. That means judge and the audio, reference, PPS, link-up, duplex and speed families. Other readers probably need a look too. A test should show that a reply without the words exports blank or default values, and that after a reply carrying them the metrics reflect the new bits.